The test fixtures each carry their own copy of the same small helpers for writing raw bytes to a file and for writing a solid-colour BMP picture. The skin tests, the sound tests and the main-window tests should all share one implementation, so that a fix or change happens in one place.

Today SkinFixture defines three helpers. bitmapBytes fills a Format_RGB32 QImage with one colour and saves it as BMP into a QBuffer. writeFile opens a QFile for writing and checks that every byte was written. writeBitmap combines the two. The wave fixture has writeBytes, which is the same code as writeFile under a different name. The main-window test has its own writeBitmap that calls QImage::save on a path directly. I am moving these into one shared TestFiles namespace. Callers then use TestFiles::writeFile and TestFiles::writeBitmap, either through a using declaration or by full name. I prefer this to having the other tests include the skin fixture, because that header is about skins, not general file writing.

bitmapHeaderOnly stays in SkinFixture and still calls bitmapBytes. So the skin fixture header, or this source file, has to bring the shared header into scope; I still need to confirm which. QBuffer is no longer used here, so its include goes. The build rules for every test that links these helpers must list the shared source. One edge case matters: writing an empty QByteArray must still count as success, since a zero-byte write matches a size of zero. The sound test's empty.wav case relies on that. The main-window bitmaps now go through a byte buffer instead of a direct save, and those pictures should probably decode the same way. The existing skin, sound and main-window tests should pass unchanged; that is what proves the move kept the behaviour.